Removing a tree through a path that names a symbolic link but ends in "/" or "/." follows the link, so the tree and contents it points at are treated as the thing to remove. The call should instead act on the named entry, the link itself.

Today `remove_tree` passes the caller's string straight to `lstat` and then works from what that reports. A trailing slash or "/." makes the system resolve the final component, so "link/" or "link/." looks like the target directory, not a link. Everything after that step then walks the target. Yet those suffixes name the same entry as "link", so I want to strip them once, right after the NUL check, and use the stripped path for every later step. I keep the caller's string only for that NUL check. Resolving the path fully, for example with realpath, would be wrong, because it would also follow the link.

The loop has to handle stacked suffixes such as "a/./" and "a//", and it must never shrink a root-like path. The size guards leave "/" and "/." alone, and they leave "." as it is. I do not touch ".." because it names a different entry. A test should cover a symlink to a populated directory, passed as "link/" and as "link/.": the link is gone afterwards and the target's contents are still there. A second test checks that "dir/." removes dir itself.